The render test suites check the same batch behaviour in more than one place. The parking check for mode 27 lives in its own RenderModeTest, apart from the 2D batch test that already parks and frees the batch. I want the give-back check folded into the 2D test so each behaviour is pinned once and the suites stay lean.

Render2DTest.AParkedOrFreedBatchDrawsAtOnce runs render_set_mode(27, context, value) for 88 and then 0. For each value it checks that the queued triangles draw at once and that batch_triangles goes to zero. Afterwards it sets mode 27 to 1 and expects a batch again. The separate RenderModeTest.TheBatchArrayIsParkedRestoredAndFreed repeats that sequence. Its only extra is checking that calling mode 27 with 88 a second time hands back the same array pointer. I am removing that test and carrying its one unique assertion over here.

So I take context->batch before the loop. In the 88 pass, after the draw assertions, I call mode 27 with 88 again and expect the saved pointer back. Doing this inside the loop keeps the 0 pass starting from a live batch, as the old test did. The 0 pass then frees it, and the closing set to 1 still checks that a new batch appears. I am not comparing that new pointer with the old one, because after a free and a fresh allocation they need not match.